When a courier booking's outcome is unknown, the app asks a yes/no question: "Solicitar entregador de novo?". That gives the user only two ways out: post again, or settle the order as booked. Sometimes the user can't check the platform yet. They need a third answer that leaves the order unresolved so the alert returns on the next check. The event log should record each of the three answers as its own line.

Today the question goes through askYesNo. In the alert path, "Não" settles the order as booked (MACHINE). In the dialog, "Não" only stops the flow. The event log line comes from unknownOutcomeAnswered(orderNumber, bool), so its only options are "nova solicitação" and "confirmou na Trevant, marcado MACHINE". There is no way to defer. In the alert path, Escape on the dialog probably counts as "Não" and quietly settles the order, which is worse. I'll move to a three-button choice: "Solicitar de novo", "Já está solicitado", "Decidir depois". Escape maps to later. Since the bool signature can't hold three answers, I'm splitting the log helper into one function per answer rather than adding an enum parameter. That keeps each call site explicit.

The "later" text is "usuário decidirá depois". In the alert path, "later" must keep the pending record and leave the mark empty. In the dialog, "already booked" has to mark under the held claim. The test for each kind of log line needs a case per answer. The alerts test should check the buttons, the marks, and whether the pending row survives "later" and Escape.